Lining up a whole cheque layout in the designer is tedious today. You have to move objects one at a time or shift-click each one. Any click or selection gesture can grab the non-printing background picture, and then that picture moves along with everything else. Users want a few things: a way to select everything except the background, a rubber-band drag selection, a coarser keyboard nudge, and a way to shift the selection (or everything but the background) by a typed number of millimetres. A typed shift should undo in one step. All of this should be reachable from the designer toolbar.

The designer window's toolbar currently offers delete next to a zoom combo, but nothing for select-all or for shifting many objects at once. In the canvas, a plain click on empty space clears the selection. A Ctrl/Shift-click toggles the object under the pointer, and that object can be the background picture. The document is gaining the helpers I need: ForegroundObjectNames filters out non-printable pictures, SelectAll selects exactly that set, and ShiftObjects turns a millimetre delta into pixels. ShiftObjects uses the selection, or the foreground set when the selection is empty. It pushes a single MoveObjectsCommand carrying its own undo text and returns early when the delta is zero or there are no names.

On the window side I'm adding two toolbar actions. "全选" goes straight to DesignDocument::SelectAll, with a tooltip mentioning Ctrl+A, since the canvas handles that key. "整体偏移…" opens a small modal dialog through a new AskShift slot. I'm not adding offset fields to the property panel, because a one-off typed offset fits a transient dialog better than permanent fields do. The dialog tells the user what will move: either the number of selected objects or "everything but the background". It reuses MmBox for the two spin boxes, set to one decimal and a 0.1 step, and labels each direction so negative values are clearly understood. It needs QDialogButtonBox for OK/Cancel. Only an accepted dialog calls ShiftObjects, and the values are passed in millimetres because the document does the conversion.

One edge case: a zero offset, or an empty document, must push no undo command, and ShiftObjects already handles that. The test should check several things. Ctrl+A must select the foreground but not Picture1. Shift+arrow must move by 1 mm. A typed shift with nothing selected must add exactly one undo step and must restore the geometry bit for bit after undo. A rubber-band drag over the background must select only what the band meets.